The busy-slot log entry, the graph window title and the failed-ping alert text are written inline wherever they are used. Because of that, the test of how angle brackets reach the view and the file has to hard-code a copy of the busy-slot message. These texts should be built in one testable place next to the other log-entry formatters, so tests can check the wording the program actually produces.

This file already holds the formatters ViewEntry, FileEntry and StatusPictureName. The busy-slot message, the graph title and the alert text are probably still put together by hand at their call sites. The angle-bracket test builds its own copy of the "**FAILURE** Thread #… is still running!" string, so it can drift from what the worker code emits. I'm moving each of these three strings into a small free function next to the others and declaring it in the header: one for the slot number and host, one for the graph title, and one for the alert. GraphTitle branches on PING_SUCCESS to show the mean time; every other result code reads "Last ping attempt failed". The callers probably still need to be switched over to these functions. I'll check them.

In the test, I'll build the busy entry through BusySlotReport with slot 2 and assert the whole FileEntry and ViewEntry output exactly, not just endsWith. That pins down the "\r\n\t" split into the tab mark, the "&gt#" escaping of the view's opening bracket, and the unchanged brackets in the file.